Switching ribbon sheets by clicking a tab still flickers. After the click, the window briefly shows a partly laid-out sheet: controls in the wrong places, or some not yet drawn. Then a second paint corrects it. The program already shows an hourglass during the switch and is meant to hold the screen until the new sheet is ready, but the result still reaches the screen in pieces. The switch should appear as one clean repaint of the finished sheet, with the hourglass shown while it is prepared and gone once the window is painted.

Today `pageChanging` runs on `tabBarClicked`, before the tab bar changes the sheet. It sets the wait cursor, runs `processEvents`, disables updates on `m_window`, sets `m_switching` and queues a zero-delay timer. `pageChanged`, connected to `currentChanged` and to that timer, clears the flag, re-enables updates, calls `repaint()` and restores the cursor. The weakness is timing. When `currentChanged` fires, the new sheet has only posted its layout requests and, if it is shown for the first time, update-later events for its controls. The repaint paints a window whose layout has not settled. Those posted events are then delivered and produce a second, partial paint. Suppressing updates cannot help, because the unsettled state is what gets painted the moment they are re-enabled.

I will do the whole switch inside `pageChanging` and stop relying on the tab bar. It calls `setCurrentIndex(index)` itself, then drains the posted events deliberately. Layout requests propagate one parent per pass, so I deliver `QEvent::LayoutRequest` once per level: sheet, stack, ribbon, central area, window, which is five passes. After that I deliver `UpdateLater`, call `update()` on the window and send its `UpdateRequest` straight away. I do not use another `processEvents`, because it would let input and other work run between the switch and the paint. With this, `pageChanged`, `m_switching`, the `currentChanged` connection and the `QTimer` include all go, and the header loses both members. The cursor is restored in the same call, so a click that switches nothing no longer needs a timer fallback. The early return for the current index or a negative index stays. When the tab bar later sets the same index, it probably does nothing, but that is worth confirming.

The pass count is tied to the widget nesting. If the nesting grows deeper, a partial paint could return. A test should click a tab and check three things after the handler returns: the current index matches, no layout or update request is pending for the window, and no override cursor remains.